The log configuration accepts a level plus an optional regex message filter (for example "warn/unknow.*z"), and that filter can currently bring the process down. A message about a megabyte long, such as an unknown creator name echoed into a warning, or a filter with tens of thousands of nested groups, should be matched or rejected without crashing. Matching should treat pattern and message as plain bytes, so non-UTF-8 text works. Invalid filters should keep producing a one-line warning that names the problem while the level directives still apply.

Today a directive of the form "level/pattern" sets a level and a message filter that may match anywhere in the message. Bad patterns already lead to a single-line warning starting "warning: invalid regex filter - ", and the level part survives: after "info/[" an Info line is still emitted and a Debug line is not. What is unclear is how the matching is done. The existing tests only check the warning prefix and its single trailing newline, so the wording after the dash is whatever the current engine reports. I suspect the current engine backtracks and recurses, which would explain the crashes.

The failure I want to prevent is a crash inside the matcher. A pattern like "unknow.*z" run over a message of 1 << 20 bytes that lacks the final z is the kind of input that overflows the stack in a recursive backtracking matcher. The same risk applies when compiling a pattern nested 30000 parentheses deep. This is more than a theoretical issue: a creator such as init_hnsw_f32, given an unknown name, warns and echoes that name, so a caller-supplied string of any length ends up in front of the filter. My plan is to move the filter to a non-backtracking, automaton-based engine that works on bytes and has bounded stack use. Limiting message or pattern length instead would only hide the problem, and it would change which lines get logged.

That choice has visible effects, and the tests have to fix them. Matching works on bytes, so "^caf.$" does not match "café" (the é is two bytes) while "^caf..$" does, "x.y" matches across a 0xff byte, and "." does not cross a newline. Anchors, alternation, character classes and the \d\s\w shorthands keep their usual meaning, and an empty pattern passes everything. Back-references and look-arounds require backtracking, so I will refuse them at configuration time, and the warning will say why ("invalid escape sequence: \1", "invalid perl operator: (?="). The other warnings become more specific as well: "missing ]: [" and "missing ): (dump". Because the text after the dash now comes from the new engine, I will check the exact full warning strings, including the single trailing newline.

The tests change as follows. A table-driven test runs each filter against one message, calling reset_for_testing between cases, and expects zero or one emitted line. A robustness test logs the long message twice: without the trailing z nothing is logged, with it exactly one line ends in "az\n". It then configures the deeply nested "dump" filter, checks that configuration produces no warning, and checks that "a dump" passes while "a reload" does not. The bad-regex test becomes table-driven too, and each case still has to confirm that Info passes and Debug is dropped.

Beyond this file, the build has to link the new engine, and I would add a test at the creator level. Under a LogCapture with "warn/unknow.*z", a megabyte-long name passed to init_hnsw_f32 returns nullptr and logs nothing. Once the last byte of the name is changed to 'z', the call logs exactly one message. That test covers the actual path by which huge text reaches the filter. I still need to check the code that prints the warning, to make sure the engine's error text carries no embedded newlines.